When the desktop font has different metrics from the template's, the banner control comes out smaller than the pictures. The banner is then shrunk, and the whole picture looks smaller and softer. Wanted: the banner shown at its own size and kept sharp, with its important content still visible in the smaller control.

Today ShowBanner copies the pixmap from m_hBanners. If that pixmap is wider or taller than m_banner, it scales it down to the control's size with KeepAspectRatio and smooth transformation. A slightly lower control therefore shrinks the whole banner in both directions. That leaves a strip beside it and softens the text and the shield. Scaling to fit would only be right if the size difference were large, and with font metrics it is probably only a few rows.

Instead I set the pixmap unchanged and let the label show its middle when the control is smaller. I need to check that m_banner is centre-aligned so that the cut falls evenly at the top and bottom. The pictures have to cooperate. In MakeBanner I move the shield, title and subtitle inside the middle rows and use slightly smaller fonts, so only the background decoration gets cut. A test should set up an m_banner smaller than the picture and confirm that the pixmap keeps its full size. It should also check that the bannerId property is still set.